The function that builds a first-item window record sets its kind, picture mode, picture fit and text kind as bare integers such as 1, 2 and 3. A reader cannot tell what these numbers mean without looking up the record format elsewhere, and a wrong value is easy to miss in review. The record should spell out its intent with named values so it reads clearly. The values written into the record must stay exactly the same.

In firstItemRecord, nKind is set to 1, and per item kind the effect block gets nPictureMode 1 for Picture and Clock, 2 for Text and SeeThroughText, nPictureFit 2 for the picture case, and nTextKind 3 for text. These are integer codes in the record format, and nothing at the call site says what they mean. I want to swap each literal for a named constant: PlayerKind::Text, PictureMode::Picture or PictureMode::Text, PictureFit::Stretch, and TextKind::SingleLine. The names have to map to exactly the current numbers (Text kind = 1, Picture mode = 1, Text mode = 2, Stretch = 2, SingleLine = 3), or every record this function produces changes.

The named values have to be defined somewhere, probably in a shared header near the WINDOWATTRIBUTE and WINDOWEFFECTBLOCK definitions, so other places that fill these fields can use them too. If they are enum class types, they need to convert to the struct's integer fields, or the fields need to change type. Plain enums or namespaced constants avoid that friction. A test should build a record for each FirstItem variant and check that nKind, nPictureMode, nPictureFit and nTextKind hold the same integers as before, so the renaming is proven not to change behaviour. It should also check that bTransparent is still set only for SeeThroughText.